The preview's seek bar has its own seek logic: the maths for turning a press into a whole second and a second into a player time sits among the watermark dialog's rules, and the preview controller runs its own settle timer and event filter on top of it. Players and seek bars should behave the same everywhere, so the preview should use the shared seek handling. The per-dialog seek helpers and their tests then have no users and should go.

Right now the watermark rules module in `dialogs` defines `SeekBarPosition`, which maps a press at x on a bar of usable width to a second truncated and clamped to 0..max, returning 0 for an empty bar or no track. It also defines `SeekBarTime`, which scales a position to its share of the duration in microseconds. The test `SeekBarPressPicksTheSecondUnderTheMouse` in this file pins both: presses left of and beyond the track, a zero max or zero width, the truncated share of a 3.04 s duration, and the "one second after" seek past the last second. The preview controller drives the bar itself, with `kSeekSettleMs`, an `OnMouseMove` handler and an event filter. I am handing all of that to the shared seek transport, configured for pixel scale, a half-thumb drag inset, a rounded thumb, and "show stopped" at the end.

Once the controller stops calling these two helpers, they have no callers. I am deleting them from the rules source and header, and the header comment now describes the dialog's choices and rules. I could keep them as thin wrappers so the test survives, but that would preserve a second copy of seek maths that nothing uses. So this test goes with them. The behaviour it checked still matters: clamping at both ends, empty bars, and seeks past the end. I still need to check that the transport's own tests cover those cases, and add them there if they are missing. The rest of this file, the time-window and Up/Down/Delete tests, stays as it is.